When someone names a folder or a group of folders, a refused name ends the whole action. They get a warning, the prompt closes, and they have to start again. The folder-name length limit is a fixed 100 characters that ignores what the folder table's Description column actually declares. A name containing a NUL character is not refused at all. Folder names should be judged against the real column of the folder table being edited, using the same wording as other field checks. A NUL should be refused, and after a refusal the user should be asked again.

Today every folder tree goes through FolderNameFromInput. It takes the raw typed text, keeps the first line, trims it, and requires a name for a new folder. It refuses anything longer than kFolderNameSize, a constant of 100, with text 24900. It returns false with a reason. AskFolderName shows that reason in a warning and returns false, so the insert or rename is simply abandoned. The group prompts call InputQuery directly and only learn of a problem after CreateFolderGroup or RenameFolderGroup refuse the name.

The cause is that the rule is computed without the database. It cannot know what size MeasureID<n> or TemplateID<n> gives Description, so it hard-codes 100. It also has no place to express the field-level problems that other text fields already report, such as a NUL in the text. Because the rule lives after the prompt rather than inside it, a refused name has nowhere to go but a dead end.

I want a function that states the problem rather than converts input: FolderNameProblem(db, folderTable, name, nameRequired, label). It returns an empty string when the name can be used. When a name is required and none is given, it returns text 21600. Otherwise it returns whatever FieldTextProblem reports for the table's Description, which is text 24700 for too long, with the label, limit and actual length, and text 24701 for a NUL. The group side gets GroupNameProblem alongside it. For groups, kGroupNameSize stays only as the fallback when the database declares no size for MeasureNameList.Description.

Taking the first line and trimming belong to the prompt, not the rule. AskFolderName becomes a thin call into an input routine that takes the tree's folder table name, validates each answer, says why a name is refused, and asks again until the user gives an acceptable name or cancels. I considered keeping the convert-and-refuse function and just looping around it in AskFolderName. But that would still leave the length blind to the schema and the group prompts outside the rule. NewGroupByPrompt and RenameGroupByPrompt should switch to the same kind of re-asking input for groups. kFolderNameSize goes away entirely.

Edge cases matter here. An empty rename is still allowed. The exact limit, 100 characters in the test database, must pass while 101 fails, for both a new folder and a rename. A NUL embedded mid-name must be refused even on a rename. Multi-line input should still yield only the first line, as the template window test expects "Tlak" from "Tlak\nsecond line". The test helper changes as well. DialogScript records the values offered in InputsOffered instead of logging caption, prompt and value in InputsAsked. That lets a test check that a retried prompt is offered again, with a message answered by mrRetry followed by a cancelled input.

In this test file, the FolderNames fixture with its CommonInit setup disappears. Its cases move into a FolderGroups test that calls FolderNameProblem against a real database, for both MeasureID1 and TemplateID1. The test compares the exact returned texts: 21600, 24700 with label, 100 and 101, 24701 with the label, or empty. The typed-text cases such as surrounding blanks and CR LF no longer belong to this rule. The common_vars include also goes. The group-name test drops its multi-line refused case, and its rename now passes a name without a second line. That is probably because the first-line cut now happens in the prompt, though CreateFolderGroup's comment still mentions it and needs a look.